When a calculator's remembered inputs or a history file are restored after the language has been switched, the unit labels keep the names stored in the file, which are in the language it was written in. They should name the same units in the current language. Conversion warnings shown while restoring should also be in the current language, not the platform's fixed English text.

Today `CalculatorCore::show()` restores the form info and any handed-over case, then calls only `units_->RefreshCurrencyLabels()`. That renews currency names and leaves every other item's `UnitName` and label as the file wrote them. `afterRestore` converts limits and redisplays inputs, but it does not touch the names at all. The file stores the unit both by number (`CurUnit`) and by a name in its own language, and only the number is trustworthy. So after a restore I refresh all unit labels from the database in both places, keeping the early return when `units_` is gone.

On the unit control side I generalize the currency refresh into one routine with a currency-only switch. It caches the name list per category and currency flag, so there is one query per quantity rather than per item. A `CurUnit` out of range keeps its old name. The `ConvertError` catches should show `ConvertErrorText(e)` rather than `e.message()`. Tests should save with units chosen, switch languages, reload and refresh, and check that each label matches the database name for its `CurUnit`. Another test should check the conversion texts per language.